Converting a movie through the library, with no shell attached to the converter context, crashes as soon as a static text is reached. The static-text code assumes someone can always be shown progress, told about skipped or cut-short texts, and asked the missing-font questions. Library callers have no shell, so every static-text road (script import, shapes, text fields, asking about missing fonts) has to run without one. Questions should take their default answer (Yes) and notices should be dropped. Separately, the test for the missing-font question should prove that the byte offset it names is where that text's tag starts.

Right now the static-text handler calls through ctx.m_pShell with no check. It does this in several places. HandleStaticText sets the "adding static text..." action. ReportSkipped shows a message. The cut-short notice shows a message. DummyShape asks the "Missing font at byte x…" question and sets an action. AskRescueAsShapes asks about rescuing the text as shapes. When the context's shell is null, as it is for a library caller running ConvertMovie directly, the first static text dereferences a null pointer.

The cause is that the shell is treated as always present, yet nothing in the context requires it. I don't want to give library callers a do-nothing shell they have to build. The better fix is to guard each use. Progress actions and informational messages are simply skipped when there is no shell. The two yes/no questions go through one small helper that returns true when nobody can be asked, and otherwise asks with the default of Yes. Yes is already the default passed to AskYesNo, so a silent conversion behaves like a user who accepts every default: a dummy shape for a text whose font is missing, and rescue as shapes when fonts are missing. Having one helper keeps the two questions from drifting apart.

The edge cases are the roads and the font situations. With the JSFL-import road, the handler goes into ConvertForJsflImport and may reach ReportSkipped, so that path needs the guard too. With fonts present, a text cut short inside its glyphs triggers the cut-short notice, which must not touch the shell. Without fonts, the missing-font paths lead to DummyShape or the rescue question. The test should therefore cross every road (kImport, kShapes, kFields, kAsk) with fonts absent and present. In each case it should include one whole text and one text cut short in its glyphs, both placed on the stage.

What the test should pin down: ConvertMovie returns kResultDone for every combination. Every "Page " and "Symbol " stream in the written FLA walks clean. When there are no fonts and the road isn't script import, the context counts two symbol streams, one dummy shape per text. That count shows the default Yes was actually taken and not silently turned into No.

While in this file I also want to tighten the existing question test in StaticTextDummy. Today it only checks that the first question starts with "Missing font at byte x". It should check that both questions name the exact offset where each text's tag header starts. The first text's tag begins where the tag stream begins, which is the built movie's size minus the size of the tags. The second begins after the first tag's two-byte short header and its body. I'll format both offsets in hex the same way DummyShape does and compare prefixes, printing the actual question when a check fails.

That needs snprintf from cstdio. The new test also needs the engine header for ConvertMovie, the independent readers for ReadCompoundFile, and the page walker for PageWalksClean. The other shell uses in the converter outside static text probably deserve the same check, but I'll look at them separately and not assume they're already guarded.